A network race now tells players on screen who it is waiting for, who has left, or that the host is lost. The scripted test player's log records game messages and lobby chat but not these notices, so tests cannot check them. It should log each notice once, when it changes.

The test Player already follows the game each frame. In Frame, ReportMessages and ReportChat append new lines through Line before anything else happens. The race's notice text now lives on the Hud as m_NetNotice, and the race input link sets it whenever the network state changes. I can read it from TheGameApp().m_pRace through GetHud(). When no race is running, the pointer is null, and I treat that as an empty notice.

Chat lines are counted by index. A notice is different: it is a single string that gets replaced, so I keep the last value in a new m_netNotice member and only act when the current value differs. When it clears, nothing is logged, but the stored value is reset. That way the same notice appearing again later is logged again. Notices go out with a "net " prefix so that until steps can match them. Tests should pin down three things: a waiting notice logs exactly once even though it holds for many frames, a change to a "has left" notice logs a second line, and a cleared notice produces no line.